Logo programs have no way to ask whether a tool button is currently active. Workspace queries like "parent?" and "class?" already exist, but a procedure that wants to act differently while a tool button is active cannot find out. Add a zero-input "activetoolbutton?" query that reports true or false.

The workspace query primitives sit in the kWorkspaceQueryRows table. Each row pairs a Logo name and an input count with a handler that takes a tPrimitiveCall and returns a tlogoobject. Boolean queries like parentp just wrap a lookup in NewBoolean; parentp does that with currentObject().FirstParent(). Nothing here exposes the active tool button state to Logo code. That state can be read through activeToolButton(), declared in objects/activeToolButton.h, so I'll include that header and write a handler that returns NewBoolean(activeToolButton()).

I'm following the parentp pattern rather than making a new table or a query that takes an argument. The question is yes or no, and this table is where its sibling queries live. The row takes 0 inputs with kFixedInputs, and I'll put it right after "parent?". I still need to confirm that activeToolButton() returns a pointer or something that converts to bool, so a null result maps to false. I should also check whether the primitive name list or the docs are kept somewhere else and need the new name. A test should call "activetoolbutton?" with and without an active tool button and expect true and false, and should check that passing it an argument is rejected.